When the program is installed, it never plays sounds. It only looks for the sound module in its own folder (bin), but an installed layout puts private modules under lib/bunpo-drill beside the prefix. The installed program should find the module there. A build or a copied folder should keep working as it does now. Sound should stay silent with one warning only when the module is found in no place.

Today LoadableSoundPlayer holds a single folder, m_moduleFolder, and main() passes it QCoreApplication::applicationDirPath(). player() makes one QLibrary from modulePath of that folder and resolves BUNPO_SOUND_MODULE_ENTRY. If that fails, it warns once with the library's errorString and stays silent. That is correct for a build tree, but an installed binary sits in bin while its module belongs in lib/bunpo-drill. I could hard-code a second path inside player(), but letting the constructor take an ordered QStringList keeps the search order visible and testable. A static helper can then build the program's default list: its own folder first, then the cleaned path ../lib/bunpo-drill.

In player() I try each folder in turn and stop at the first that resolves. If none does, I keep the first failure's errorString for the warning, since that reason concerns the primary place. The warning should still fire only once through m_warnings. Every caller must change: main() uses the helper, and the test and tools that passed BUNPO_BIN_DIR or a temporary dir now pass a one-element list. The missing-module test still checks the silent path. An install test should check that the module actually lands in lib/bunpo-drill.